When the driver write that sends the state count fails at the start of a one-page-ahead, energy or state-sequence module, the start does not notice and goes on. A start whose state count write fails should fail and leave nothing switched on, as other failed writes already do.

In startOnePageAhead, startEnergy and startSequence, the call to sendStateCount(entity) comes first, and its return value is thrown away. The errors after it are added into start.errorSum, including the one from testor.setTestParameter(false, false). So if the state count write fails, errorSum stays zero unless a later write also fails, and the module goes on with the wrong count. sendStateCount probably returns an error count like setTestParameter does, since that is how I plan to use it. I should confirm that before relying on it.

The fix is small. I start errorSum from the value sendStateCount returns, and the later += lines add to it. I want errorSum to start from the state count's result, not to add it later, so that no error is lost. Whatever already handles a nonzero errorSum should then turn the start off. The test should pick which frame fails. It fails the first frame of the start for the state-sequence, distance and ramping modules and checks that nothing is left running or powered, and that a later start still works.